The UI test helpers can find buttons, labels and tabs by object name, but tests have no simple way to run a menu command as if the user picked it. Tests of menu-driven features need a way to do this, so that the menus themselves get exercised instead of being bypassed.

Today the test helper header has small lookup wrappers such as bouton, libelle and onglets, all built on the generic trouver<T>(f, nom) search by object name. There is nothing for menu entries, so a test that wants to check a menu command would have to dig up the QAction by hand, or call the slot behind it directly and skip the menu wiring. I add a helper, commande, that looks up a QAction by name through trouver and calls trigger() on it. That fires the same path as a user click, including any connected slots. The header also needs QAction included.

I depart from the existing pattern of just returning the found object, because in every use the test wants to run the command, not inspect it. If the name is wrong, trouver presumably fails the test; I should check that it does not simply return null, since dereferencing null would crash the test instead of failing it. The actions in the main window also probably need object names set before this helper can find them.